The treasure-hunt game screen has no back arrow in the top bar. Today the only way back to the map is the in-screen menu button. The screen should show the root navigation's back arrow, and tapping it should return to the map the same way the menu button does.

The shared test fixture for the treasure-hunt screens builds a plain platform::NavigationController around the map root. GameViewController::configNavigationBar is empty apart from a comment. That comment says the back button belongs to the root navigation's top bar, and that until the bar exists onMenuBt is the way back. So configNavigationBar should install a Back-style bar button through CustomNavigationController and route it to onMenuBt. That keeps a single exit path, so I don't write a second pop routine that could drift from the menu button's behaviour.

For tests to see that bar, the fixture has to build the same CustomNavigationController the app uses, not the generic platform one. The navigation member's type changes with it, so tests can call barButton(). A test should open the game screen and check that barButton() exists with BarButtonStyle::Back. It should then tap it, advance the virtual clock, and expect topViewController() to be the root again. The other fixture-based tests probably still pass under the new controller, but they need a run.